The test helpers can only run the copied qiractl binary itself. That leaves no way to run it under another user or behind a wrapper program in the test directory. We want tests showing that an unprivileged user can query and export a store owned by someone else, but cannot import into it and leaves no files behind. The harness needs to start an arbitrary command in the temp directory and capture status, stdout and stderr the same way it does for qiractl.

Today RunQiractl does two jobs in one body. It copies QIRACTL_PATH into the temp dir if the copy is missing, and then it forks, sets up the out and err pipes, and runs that copy with `args`, optionally with the output pipe's read end closed. The program path is fixed to dir.File("qiractl"), so a test cannot put /usr/bin/setpriv in front with its --reuid/--regid/--clear-groups options and still use the pipe and drain logic. I could add a "prefix" parameter to RunQiractl. It is cleaner to split out the run part as a generic RunIn, taking a full command whose first element is the program and the rest its arguments. RunQiractl then only copies the binary, builds {program, args...} and delegates. RunQiractlIn and RunQiractlWithClosedOutput keep calling RunQiractl, so their behaviour should not change.

The new public RunCommandIn calls RunIn with close_output false and needs a declaration in the header. It does not copy qiractl, so the caller must already have run qiractl in the dir once, or the wrapped path won't exist. The tests do this with an earlier import or a -exist call. RunIn lives in the anonymous namespace, while RunQiractl moves out of it, just above the public wrappers. Tests should pin down the behaviour when the store belongs to another user. The -existalias and -export runs succeed. An -import as user 65534 exits 255 with the exact stdout and stderr messages and leaves the directory entries unchanged. That test skips when not running as root.